The stream serializer tests each keep their own private copy of the hex-string-to-bytes helper and the byte-vector alias. The same helper lives in several test files, and the copies can drift apart. Test code should use one shared definition so every test parses expected bytes the same way.

This test file defines its own `Bytes` alias over `std::vector<uint8_t>`. It also has a local `Hex` that skips spaces and turns each pair of hex digits into a byte with `std::stoul`. Other tests probably need the same helper. A shared test header such as ReplyBytes.h is the natural home, using the `ZtTest` namespace, much as `RecordBytes.h` is already included here. So I drop the local definitions and pull in `ZtTest::Bytes` and `ZtTest::Hex` with using-declarations. That way the expected-byte literals and `Take` stay untouched.

Alongside this, the production stream objects are folding their duplicated AddRef/Release/QueryInterface code into one shared base. That is the same cleanup, applied to production code. I still need to check that the shared `Hex` behaves like the removed one. That includes skipping spaces, and the loop bound `i + 1 < text.size()`, which silently drops a trailing odd digit. Otherwise existing expectations could shift. The current serializer assertions should pass unchanged; that is the test.